Every translation catalogue source file repeats the same tail: the compile-time row checks, the catalogue object, start-up registration and three public functions. The copies can drift, and the smisc catalogue never got the row-count check that the others have. Each catalogue should get identical checks and registration from one shared definition, with no change in behaviour.

Today the smisc file ends its anonymous namespace by computing kRowCount from kRows. It asserts that texts are present, that keys ascend and that every key has the "smisc_" prefix. It then builds kCatalogue with a callCount pointer and registers it through a loc::RegisterAtStartUp object. Outside the anonymous namespace it defines registerTranslations(void*), addTranslationCatalogue() and translationCatalogue(). The loc, io, product, score, os, tqutil and svr files carry the same block, and those also assert an exact row count. smisc has no count assert, which shows the copies already differ.

I'll replace the block with one macro call, LOC_DEFINE_CATALOGUE, in every file. It takes the prefix, the row array, the expected count and the three function names. For smisc that count is 185, which needs a check against the real table. The macro expands at namespace smisc scope after the anonymous namespace closes, so kRows is still visible. It should keep callCount and the registrar internal, probably inside an anonymous namespace. The public function names and signatures stay the same, so callers need no change. A test should confirm that a wrong count or a bad key fails to build. It should also check that translationCatalogue() reports the "smisc_" prefix with all rows, and that registration still happens at start-up.